The property-table tests compare each row's kind against bare integers: 0 for float, 1 for integer, 2 for string, 3 for bool. Readers have to decode these numbers, and a wrong number can slip through unnoticed. The tests should name the kind of each property row instead.

In the layout test, each row's `kind` is checked against 0 and then 3. Any other row is asserted to be kind 1 before its member is read as `std::int32_t`. The other view tests for display, label, state button, value display, text input, range slider and header do the same thing inside their expected-row literals. The mapping from number to meaning lives only in the reader's head. I'm switching all of them to the named `GS_PropertyKind` enumerators `kFloat`, `kInteger`, `kString` and `kBool`. The enumerators are scoped, so the local struct fields in the text-input and header tests have to hold `GS_PropertyKind` rather than `std::int32_t`. A `using enum` just before each expected-row table keeps the tables short.

The layout loop keeps its logic: float members compare directly to `defaultValue`, bools compare to `defaultValue != 0`, and everything else must be integer. Now `ASSERT_EQ` compares two enum values, and gtest may need a printer for `GS_PropertyKind` to format failures cleanly, so that still needs a look. `expectPropertyRows` and `GS_PropertyDescriptor::kind` probably also have to carry the enum type.